Start-up of the cheque-printing window spends time on fonts. The window asks for SimSun first, and that face is usually not installed, so every start pays for a font substitution lookup. Glyphs also go through the hinting interpreter for no visible gain at 12 pixels. Message boxes and dialogs use the application's default face, so they pull in a second CJK font through the fallback list.

The window and all its dialogs should share one Song face, starting with one the program installs. Panels and drawn frames should also look and behave alike.

Today `Frminput.cpp` has a private `windowFont()` that lists SimSun, then AR PL UMing CN, then the Noto CJK faces, at 12 pixels. Only the main window gets this font through `setFont`. Message boxes fall back to the application's default face. In `makeControl`, `Kind::Panel` builds a `QGroupBox` with `setAutoFillBackground(true)`, because the moved panels must hide what lies under them in the simple mode. `Kind::Frame` builds a sunken box `QFrame`. So two style-dependent widget types draw what the form treats as the same kind of thing.

I will move the font into the form module as one shared function beside `TwipsToPixels`, so both the window and `OpenMainWindow` can reach it. The face the program installs comes first, and hinting is turned off. `OpenMainWindow` sets it as the application font before the window is built, so dialogs use it too. For the containers, I will replace both `QGroupBox` and `QFrame` with a single `Panel` widget in its own header. Panel and frame then become one case in the switch. `Frminput::panel` will return `Panel*`, and `frame()` goes away, since `panel()` now covers the frames too.

The new widget has to stay opaque, or the simple mode will show the bank panels and title through it. It also needs a `title()` for the tests. Captions must still fit, which the test checks with the caption's advance plus 16. I also need to drop every `QGroupBox` include and caller, and switch the form test so it expects `vozaroz::Panel` for both the named panels and the frames Frame4, Frame6, Frame2 and Frame7.